The sessions test suite has an end-to-end test that runs the same terminal script three times: plain, with CR LF line ends, and with a byte-order mark. Each run starts a fresh bench. The suite should keep only session and transcript checks. Line-ending and byte-order-mark handling should not ride along here as a slow extra test.

The test in question is ScriptsWithCrLfOrAByteOrderMarkRunAsThePlainOne. It builds a script from the simulator's network answers plus a few commands (ve, st 1, gt, xx, q). It runs that script three ways, each through its own Bench and nv_term call. It normalizes each output against a calendar_now timestamp and requires all three outputs to match. It also checks that the plain output contains the "Setting device time: TIME ...Ok." line. That makes three full bench start-ups to test what is really input decoding. Because it depends on clock normalization, it is also more fragile than a check on the decoder alone.

I am deleting the test and leaving the rest of the file alone. The namespace closes right after EachTranscript. Before I do, I still need to check that CR LF and byte-order-mark tolerance is covered wherever the script input is read. If it is not, I need to add that coverage there, so this behaviour does not lose its only guard. No production code has to change for this.